The SubSharpen run-versus-pixel test in GlowTest is named and described as if it checks that runs match the pixel walk. It actually checks that runs and pixels keep the bits recorded for them. The name and comment should say that, so a failure points at the right claim.

The test SubSharpenRunsEqualThePixelWalk checks that the reduced worker keeps recorded bits. It does this for the run path at scales -1..1 and for the pixel path beyond, covering the portable code, run boundaries, picture edges including panorama, valueless gains (black beside white at scale -1) and in-place chain runs. Its comment adds "(what the pixel walk gives)", and its name claims the runs equal the pixel walk. That equality is not what the expectations pin down, since they compare against recorded values. If the two paths ever diverge by design, the name would mislead.

I am renaming it to SubSharpenRunsKeepTheRecordedBits and dropping the parenthetical, leaving the list of covered cases as it is. This matches the similar renames in the smoothing, bokeh and tonemapping tests. The test body stays as it is. I still need to check that nothing filters tests by the old name, such as a CI script or a skip list.